The Shadow button's entry point, which reads the text controls, sits in the same place as the shadow sweep itself. Callers that already have numbers must go through text parsing. I want the button's input handling kept apart from the shading core, with unchanged status and progress reporting.

Today this reporting test includes the sweep header and calls runShadow with the workspace, ShadowMode::Linear, the controls, parseCNumber and a RecordingReporter. It then expects a "Calculating..." status followed by progress from 0 to 255 out of 256. That one function parses the controls and also drives the sweep, so the sweep carries the text-field handling. I am moving the button's entry point into an inputs layer so the core takes plain numbers from any caller. The core also has to refuse values out of reach on its own, before it draws or reports anything.

I considered keeping runShadow as a forwarding name in the sweep header. That would leave the sweep tied to controls, so I am renaming it and updating callers instead. Here that means changing the include and the call. The sibling tests also switch to the new entry point, and to the workspace's height-picture editing calls where they write the height map. This test should still record the same status-then-progress sequence and no refusal for a Linear run.